When someone prints a quote and picks landscape or a different paper size such as A5 in the print dialog, that choice has to reach the actual print job. The texts must land at the same positions as on A4 portrait, measured from the new page's printable area. The next print dialog should still open on A4 portrait, while the copy count is remembered within the same editor and a newly opened editor starts from one copy. The printed text should also be regular, upright, 15 screen pixels tall, and in a face that has every Chinese character the page uses.

Today the fake print dialog that the tests drive can answer with a printer name, an output PDF path and a copy count. The job applies the copy count only when it is above zero. The answer has no way to say "landscape" or "A5", so a user's paper or orientation choice never reaches the QPrinter. The existing pdfJobPlacesTexts test checks word positions on an A4 portrait PDF and that the second request is A4 portrait with the preset copies, and that is the only layout it ever covers.

I'm giving PrintAnswer a landscape flag and a paper id that default to A4 portrait. After the copies step, the print helper sets the page size and orientation from the answer. Carrying the choice in the answer fits the existing pattern, where the dialog's result is applied to the printer in one place. Letting the sink read paper settings some other way would split that logic. The defaults also keep every existing answer, in tests and elsewhere, meaning exactly what it meant before.

The positioning rule I want to fix in a test is that each spot's unit coordinates, scaled by kPointsPerUnit, are offset from the paint rect's top-left of the page that was actually chosen, not from A4's. To get that origin without hard-coding margins, I build a reference printer with pdfPrinterLikeTheJob and set it to A5 landscape. I then read pageLayout().paintRect in points, so the expected origin follows whatever margins Qt gives that printer. I check four spots with pdftotext words: the quantity header at the top left, the 主 cell and the 950 price on the same row, and the total line near the bottom at y 820. Each must fall within kHalfMillimetre. I also check that the PDF page is A5 transposed, within a point, so I know the orientation really took effect and the test isn't just passing on a portrait page.

The edge case I care about next is state leaking between dialogs. After the landscape job, a second dialog opened from the cost-price button must report a4 and portrait in its request, because the paper choice belongs to one job. The copies, however, should show 2, which is what the user picked last time in this editor. Then I reset the editor and open a fresh QuoteEditorWindow with empty SharedTexts. Its first request must show one copy, so the remembered count lives with the editor and not in anything global. Whether the dialog's snapshot really resets paper and orientation each time still needs a look where the printer is prepared.

The font test pins what quotePrintFont returns. Its point size must equal 15 × 72 divided by the primary screen's logical DPI, so printed text matches 15 on-screen pixels. It must be Normal weight, not italic and not underlined. Because the requested family may be substituted, I also resolve it through QFontInfo. I check that the resolved family supports Simplified Chinese, is still Normal weight and upright, and that QFontMetricsF reports every character the page prints, including the full-width ￥, colon and brackets. If a glyph is missing, the failure message names the exact character.

The only other things this needs are the QPageSize include in the dialogs header, and QFontDatabase, QFontInfo, QGuiApplication and QScreen includes in the test. Both new slots need declaring in the test class.